The filter parser accepts expressions nested up to 100 levels deep, but many of them still cannot be used. Once a condition is nested more deeply than SQLite's parser can take, setting the filter fails even though our own parser accepted it. This happens with long chains of NOT, grouped NOTs, alternating AND/OR, and conditions compared with conditions. Every expression within the documented nesting limit should run and give the same records as a shallow equivalent, including null handling. The existing "nested too deeply" error should still apply only beyond 100 levels.

Today each parsed condition becomes a fragment of SQL, and the nesting of the expression carries straight into nested parentheses in that SQL. Conditions are built so that their SQL is always 0 or 1, which is how a null Count or Cleared ends up as plain false. Our depth check stops at 100 levels and reports its position, but SQLite's grammar gives out well before that. A chain of 60 NOTs in 30 groups is already too deep for it, so the statement probably fails when it is prepared. The limit we advertise is therefore not one we can honour.

I could lower our limit to what SQLite takes. That would break the promise and the existing test, which expects the error only past 100 levels. I could also rewrite nested expressions into flatter equivalent SQL, but comparisons between conditions (Cleared = (...)) don't flatten cleanly. Instead, each Fragment will record the depth of its SQL, measured from its parentheses; the SQL holds no user text, since literals are parameters. Once a condition would exceed a modest depth, I keep its logic as a postfix program over leaves. Each leaf stays ordinary SQL, and a registered function evaluates the program over the string of leaf results. NOT, AND, OR and the six comparisons between truth values each get an operator, and leaves left unused, or a stack that does not end with exactly one value, give an error rather than a silent answer.

Edge cases matter here. Parity of NOT counts must come out right whether the NOTs are bare or grouped. A null leaf must be false from the first comparison on, so that comparing conditions at 99 and 100 levels alternates correctly and "(...) <> TRUE" picks only the null record. Long flat AND chains are wide but not deep, so they should stay plain SQL and only the deep wrappers become programs. A mix of several deep branches under OR needs the leaf order to stay consistent with the program. Cursors with visibility ranges use the same compiled condition, so counting and moving forward and backward under a deep filter also need checking.

The new test should pin down the following. NOT repeated 60, 61 and 100 times gives the cleared or uncleared sets. Fifty grouped NOTs behave the same way. A 100-level alternating AND/OR reduces to Count = 5. Compared conditions at 99 and 100 levels give the exact record lists. Twenty deep branches with 150-term chains select records 6, 7 and 9.